The enumeration kernels screen candidate orders with doubles. On AVX2 that gives only 4 lanes per register, so covering 16 positions takes up to four registers. The screen should run in single precision so that it covers more positions per register and runs faster. Ranking must stay exact: a lane that passes the screen must still get an exact score.

Today the portable kernel treats each "vector" as one double and calls enumerate_kernel_body with enumerate_lanes and a trailing 0. The AVX2 kernel uses __m256d with width 4 and dispatches to enumerate_kernel_columns over one to four registers. The screening path is moving to floats. AVX2 goes to __m256 with width 8, so one or two registers cover 16 positions. The buffers become aligned floats. The pass callback now computes a fine score in doubles for each lane that passed, and float_at_most rounds the threshold down so the coarse screen never tests against a raised threshold. For the portable kernel, I switch V and every set1, zero, load and store signature to float. I also route it through enumerate_kernel_columns with enumerate_lanes columns of width 1, the same entry point AVX2 uses.

I could keep the portable kernel in doubles, since it gains nothing from wider lanes. But the shared buffers and the on_pass signature are now float, so it has to follow them. Whether enumerate_kernel_body is still used anywhere else needs a look. A test should check that the portable and AVX2 kernels return identical best orders, including for n ≤ 8 and n > 8. It should also cover near-tie scores where float rounding could wrongly drop a candidate at the threshold.